While the comparison report is being built and saved, the progress window shows only its step label. The second progress bar never moves, so on a slow Excel run the user cannot tell how far along the work is, or whether it has stalled. The window should show steady progress through the report's few steps and reach full once the file is saved.

At the moment ShowPreparing resets the first bar to 0 and hides it, then sets the Key1 label to "準備中". MakeWorkFile then changes the label to "自社開発で比較", writes the sheet, removes the default sheets and calls SaveAs on files.workPath. None of these steps touches Bar2. Depending on what the view held before, Bar2 keeps its old value or stays empty for the whole run. The first bar is for counts and does not fit here, since this report has only a few coarse phases. I'll keep Bar as it is and move Bar2 instead: reset it to 0 in ShowPreparing, set it to 40 as the comparison step starts, to 70 once WriteReportSheet returns, and to 100 only after SaveAs succeeds. A short comment will say why Bar2 is used and not Bar.

Each new value needs a ProcessEvents call after it, or the window won't repaint while the work blocks. Resetting in ShowPreparing matters because a second run would otherwise start with the bar already full. If SaveAs throws, the path through Fail should leave the bar short of 100. A test should check that Bar2 is 0 after preparing, rises through 40 and 70, and reaches 100 only on a successful save. I still need to check how Fail treats the view, and whether ProgressView shows Bar2 by default.